The frame's commands have no way to open the variable dialog through the dialog-runner interface. Editing a project variable, or inserting a new one, therefore cannot be reached from the frame. The wanted outcome: a variable and a mode word can be handed to the runner, which opens the variable dialog and reports whether it ended with OK.

The runner base class already has a virtual per dialog, for example RunSpsDef. Each default body discards its arguments and returns false, so a frame without a real UI runner gets a harmless "cancelled". The variable dialog has no such entry. I am adding RunVar the same way: it takes a const CPrjVar reference and an int mode and returns false by default. A forward declaration of CPrjVar is enough in the header. The reference is const because the caller keeps ownership of the variable; the dialog edits the project's variable of that name or inserts a new one rather than writing back into the one handed in.

The Qt runner needs an override. It returns false when there is no core or no project manager. Otherwise it sets the variable and mode on CDlgVar, opens it with the project bundle, the start selection's dwCpt and the view DC, and compares exec() with Accepted. That needs the DlgVar and StartSel includes. A test should check that the base default returns false, and that the override returns false when there is no project manager.